When a stand info request fails after the operator clicks the map, a modal "Viga" box pops up over the map. A stray click should not interrupt work like that. A failed request should show nothing, leave the selection and the view as they were, keep its reason in the job, and write it to the log together with the query address, so a fault can be traced. The service's "no stand here" answer stays a warning below the default log level. The tests should pin the exact client error texts rather than accept whatever the client happens to say.

Today `CDialogMap::OnInfoRequestDone` copies the finished job's error text. If the text is `kStandQueryFailed`, it writes it to the log at level 1. Every other failure goes through `MessageError` with `RequestFailedText`, which puts up a "Viga" box and logs the reason without saying which address was asked. The stand test asserts exactly that: one box, title "Viga", the request-failed wording, and the reason somewhere in the log. The job is also handed the dialog's window handle as `owner`.

What I want is for a failure after a pick to be silent on screen. The reason stays in `infoJob.errorText`. The log line carries the reason and then the stand query address in parentheses, built with `StandQueryUrl` from the job's base URL and point. The level is 0 for real faults and 1 for the service's no-stand answer, so that answer stays out of a default-level log. The map must be untouched, so the test should check three things: no box at all, a selection count of 0, and all four view extent values unchanged from before the click. The box check can stream `boxes[0].text` as its failure message. Gtest only evaluates that message when the check fails, and then the vector is not empty.

The expected reasons in the tests are weak right now. `ClientError` runs a second real GET through `CHttpClient` and takes its `errorText`, so any text the client produces is accepted as correct. I'd rather state the table the operator actually reads. A closed port is "Server ei vasta! Veakood: 7, URL: …". A name that does not resolve is "Vigane URL! Veakood: 6, URL: …", and there the client names the address with ":80" after the host, so the expected URL needs that inserted. The query address is built independently in the test with two decimals for x and y, matching the "info_bycoord.php?x=…&y=…" form. If `StandQueryUrl` formats differently, the log check will show it. The stand page test and the search test use the same table with their own request paths instead of re-asking the client.

I also want the cases to cover more of the failure kinds. A malformed JSON reply gives "Server tagastas vigase vastuse". I'll add a 500 reply with "Tundmatu serveri viga. Vea kood:500  URL:  " followed by the address, written with a `<url>` placeholder that is replaced per case. The no-stand answer is the `ERROR` body. Each case states its reason and whether it is logged at the default level, and the log check becomes an equality on that flag.

The job no longer needs the dialog's window handle to report its finished map work. A callable on the job does that instead: the dialog's version calls `OnSelectionChanged` and `update`, and the test fixture's version counts notices. `InfoWorker` and whatever posts the map work to the GUI thread still need a look, so that they call this instead of posting to `owner`.

Finally, the test that closes the dialog while a stand waits for the map relies on sleeps: wait for a server hit, then sleep 300 ms. That proves nothing about the worker. I'll wait, with a bound, until the requests object reports exactly one job waiting for the map, and check that one extra worker thread is alive. Then I reset the dialog and require the live thread count to be back where it started. That shows the worker was woken, freed the stand and ended before the dialog was gone. The requests object has to expose both counts, and I need to confirm that it does or add them.